The decoder's output now carries more than progress and results: it also sends what it has seen of the light curve, so the window can draw a live view. The fuzz harness for reading decoder lines still checks only progress and results. Whatever the parser accepts from any input, garbage included, should hold only finite times and levels, and no span should end before it starts. Otherwise a hostile or broken child process could feed the drawing code values it cannot handle.

Today the harness feeds arbitrary bytes to the line reader and requires two things. Progress must be finite and not negative. A result taken as decoded must name a colour from 0 to 2 and hold a whole code. The live-view part of a line, its spans and curve samples, is never looked at, so the parser could pass NaN, infinity or a reversed span to the plot without the fuzzer noticing. I extend the harness rather than the parser's own tests because only fuzzing reaches the odd inputs where this would go wrong. For every span I require a finite start, a finite end and an end no earlier than the start. Since NaN fails every comparison, the order check catches a NaN end as well. For every curve sample I require a finite time and a finite level. I do not require times to be non-negative or spans to be in order against each other.

The reading's status enum now lives in the decoding namespace, shared with the protocol, so the decoded-result comparison has to use decoding::Status::Decoded. The top comment should also say what a glimpse must hold. The parser probably needs a look to make sure it really rejects or drops such values, because this harness only states the promise.